Two CUPS test fixtures each carry their own copy of the same helper, which finds the newest job on the "Impaginex-Test" queue, optionally filtered by title. The copies can drift apart. There should be one shared lookup that both fixtures use, with the tests behaving exactly as they do now.

This fixture has a static NewestJobId. It calls cupsGetJobs2 on the "Impaginex-Test" queue with CUPS_WHICHJOBS_ALL and returns the highest job id. When a title is given, it only counts jobs whose title is non-null and equal to it. With no matching jobs it returns 0. SetUp uses it to record `previous`, and PrintedJob uses it to check that a job with the given title came after that mark. The CupsPrinter fixture has the same body under the name NewestJob. The logic needs to live in one place.

I'll move it into the testsupport header, next to ConnectTestScheduler, as a free inline function. That header then needs <algorithm> for std::max. Both fixtures will call it qualified with testsupport:: and drop their private copies. The behaviour must stay exactly the same. That includes the default empty title meaning "any job", the null-title guard, freeing the job list, and the 0 result for an empty queue, which PrintedJob's `<= previous` check relies on. The existing tests already cover it: they must still find their own jobs while other tests print to the same queue.